The rule for which file names count as holding a line break is written out twice. The digest section filter has one copy and the repository walker's listing check has another. If anyone edits one copy and not the other, the two steps will judge names differently. Both should use one shared definition.

Right now `filter_digest_sections` keeps a section only when `!rules.drop(path) && !has_line_break(path)`. That `has_line_break` is a file-local helper. It checks for \n, \r, \v, \f and bytes 0x1C to 0x1E, plus the UTF-8 forms of U+0085, U+2028 and U+2029. The Walker's name check spells out the same loop and the same three `find` calls inline before it calls `fs::valid_utf8`. These are two copies of one rule, and if they drift apart the walker could list a name that the filter treats differently.

I'll move the helper into the shared digest header next to `excluded_path` and `pipeline_output`, as an inline `digest::has_line_break`. Its comment will say why such names matter: they could start a line that reads as a section header. Then I'll delete the local copy here and have both places call the shared one. The behaviour must stay the same. A test should check each break character, and each multi-byte sequence, in both the walker and the filter.